Statement execution in the mini Python interpreter looks up a block's compile cache again for every hole it reads, even though the caller already has that cache. This costs time on the hottest paths: assignments, augmented assignments, returns, if/elif conditions, and the heads of for and while loops. Name reads and assignments also go through extra indirection. I want these paths faster without changing behaviour. I also want a guarantee that an edit to a hole is picked up at that hole's next run, including edits made while the program waits for input and edits made from inside the output callback.

Right now execBlock already holds the BlockCache for the current statement and passes it to execTry. The other statement handlers (execReturn, execAssign, execAugmented, execForRange, execForEach, execWhile) only get the PlacedBlock. Inside them, evalHole, holeName and holeTargets each call plainHole(block, index), which finds the block's cache all over again. execIfChain does the same for the first condition and for every elif, although it has just computed `last = &blockCache(elif)`. A while loop re-evaluates its condition on every turn, so that lookup is paid once per iteration for nothing.

I will thread the cache through. Each handler takes a `BlockCache &`, and evalHole, holeName and holeTargets get forms that take the cache first and hand it to plainHole. assignHole also takes the cache. evalHole and holeName keep their block-only overloads, which now just call blockCache(block) and delegate, because other callers still use them. The fallback in assignHole, when there is no plain hole, keeps the block-only evalHole. That path already compiles, so one extra lookup there doesn't matter. I could have had plainHole memoize the last block it saw. Passing the cache is more explicit, though, and it cannot go stale behind a pointer comparison. For elif I pass `*last`, which is exactly the cache of that elif block. evalHoleArgs in execForRange and the unpacking path in execAssign stay as they are for now, since they go by the hole text.

Holding the cache for the whole statement has a consequence I need to handle. A while loop keeps the same cache reference across every turn of its body. Any edit that can happen between two evaluations has to be noticed through a check that still runs on the cached path. askInput is a real wait: the user can edit the program while the run is blocked there. So after the wait ends, whether it ended by an answer or by cancellation, it should call programMayHaveChanged() so the next hole read sees the change. I put the call before the cancellation check so the state is right either way. I still need to check how the output callback path reaches the same invalidation. The callback is not a wait, but the user's code may edit a block from inside it. Whatever does the invalidation today probably covers it, but I want the test to prove that.

There are related cheap wins on name access. lookupOrFail and assign become inline in the header. The throw moves into a `[[noreturn]]` helper, throwUnboundName, so the reads that can fail stay small enough to inline, and callFunction uses the same helper. The ExprOperations base gets a way to read bindings directly from the interpreter's NameCells. The constructor registers m_scopes.cells() for that, which is only correct as long as lookup() answers exactly what those cells hold, and it does, since lookup is m_scopes.find.

The edge cases are these: a hole never compiled, where plainHole returns null and we fall back to the compiling path; a hole that is plain but lacks the expression, name or targets part asked for; and an if chain with several elifs, each of which must use its own cache rather than the head's.

The test should cover both edit routes in one run. A loop reads input into x and prints x. While the second input is pending, the print's hole changes to `x + x`, and the output must show the doubled answer. A second loop prints i, and the output callback rewrites that hole to `i * 10` right after the first print. The next turn must show the edit, so the expected output is "a\nbb\n0\n10\n".